The sound service is built with only the error reporter, so it has no sanctioned way to call back into the engine for anything it needs beyond reporting errors. It should get a narrow, engine-provided channel back into the engine without the sound module depending directly on the Engine class.

Today the Engine constructor creates sound::SoundService from errorReporter alone, so whatever the service needs from the wider engine has no path in. Passing Engine& straight into the service would tie the sound module to the whole engine header. Threading each dependency through individually would keep widening the constructor. Instead I'll give the service a small host interface and implement it in core with an adapter that holds a reference to Engine. That keeps the dependency pointing from core to sound and not the other way. Exactly what the host exposes is decided in the sound and host files, which still need a look.

Ordering matters. soundHost_ is declared after waitBudget_ and before layers_ and sound_, so it is constructed before the service that keeps a reference to it and destroyed after it. The adapter receives *this while Engine is still being built, so its constructor must only store the reference and never touch other Engine members. The header needs a forward declaration, and the source file needs the host's header. A test should check that calls the service makes through the host reach the engine, and that tearing down the engine does not leave the service pointing at a dead host.